The code and tests still name things with transliterated Russian abbreviations such as `fio`, `staffpos`, `marka`, `kolvo` and `brak`. English readers cannot tell what these mean. Names should say what they hold, like full name, position, quantity and defects. The database column names stay as they are.

In this test, the `rename` helper takes a `const char* fio`, captures it, and formats it into an update of `accounts_dep.person` that sets `fio`. Across the project the same abbreviation is used for a person's full name in parameters of `save`, `insertWorker`, `updateWorker`, `showForChange` and the fixtures. I am renaming the C++ identifier to `fullName` everywhere so these read consistently. The SQL text still says `fio`, because that is the real column in `accounts_dep.person`. Renaming the column would touch the schema and every query, which goes beyond a readability cleanup.

Here the change is only the lambda parameter and its capture. Together with `.arg(fullName)`, the longer name pushes the `data::Command(...)` call past the formatter's width, so the call gets rewrapped. Behaviour stays the same. The test still checks that `for update nowait` throws while the write runs, and that `execOnRow` writes over the loaded row. No new test is needed. The existing suite building and passing is the check.